Audio passes through decoding, downmixing and encoding only as planar double samples. Long or many-channel recordings therefore need twice the memory they would need in float. Callers that hold float channels should be able to encode them directly, with the same rounding and clamping for integer codecs that double input gets.

The header of the encoder now offers only `Encoder::write(const double* const*, size_t)` and an `encodeAudio` that takes `std::vector<std::vector<double>>`. To encode float data, a caller would have to widen every sample into a double copy first. That defeats the memory saving the decoding side is gaining through a float read path. I will add a float overload of `write` and of `encodeAudio`. I keep the double signatures so existing callers still compile. Both `write` overloads forward to one private member template, `writeSamples`. That way the loop over chunks exists in one place, and the template stays out of the public interface.

Below that, `fill` becomes a template as well. Integer codecs convert each sample with `double(in[i])` before calling `toInteger`, so float samples are scaled, rounded and clamped exactly as double samples are. Float codecs copy the sample into the frame directly. `encodeAudio` wraps a shared `encodeWhole` template, which keeps the checks for empty input and for channels of unequal length. A test should encode the same float and double input, including overs above 1.0, to an integer codec and should get identical output. It should also check that unequal float channels are rejected.